The long-line progress benchmark takes the median of three back-to-back runs of one file, then three of the other. A slow patch on the machine can land entirely on one side. The printed long/short ratio then hides how much the runs varied, and nothing records how busy the machine was. I want the two inputs measured in alternation, with the number of runs settable from the command line and defaulting to five. For each size it should show both timings, their ratio as a median with its range, and the system load at the start and end. That way a reader can tell a real slowdown from noise.

Today `stream_file` takes a file and a run count. It runs `/bin/cat` on that file through `lima::run_streaming` that many times, timing each run with a local `self_cpu_ms` built on `getrusage(RUSAGE_SELF)`, and returns the median. `main` calls it with 3 for the single long line, then with 3 for the 80-byte-line file. It prints one row per size holding the two medians, their ratio, and the long-line time relative to the first size. Because all long-line runs come before all short-line runs, any drift in machine load falls on one side only. The row shows a single ratio with no spread, so a noisy measurement looks just as confident as a clean one.

I'll change `stream_file` so it measures one pass and returns a `Run` holding the cpu time and the event count. `main` will own the loop. For each run it measures both files, and it swaps which one goes first on odd runs so neither input always runs on a cold or warm system. It checks that the long line produced exactly one event on every run, not just the last, and collects two vectors, ours and peer. I considered keeping the per-file median loop and just interleaving calls, but then the ratio would be a ratio of medians rather than a distribution of paired ratios. Handing both vectors over makes the comparison honest.

The timing, failure and summary code belongs in a shared header, probably `../support/figures.hpp`, so other benches print the same way. `self_cpu_ms` and `fail` move there as `bench::self_cpu_ms` and `bench::fail`. The local `fail` becomes a thin wrapper that adds the program-name prefix. I'll also use `bench::spread` to get the median of the long-line times for the relative-to-first-size line, `bench::print_comparison` for the per-size block, `bench::median_note` for the header wording, and `bench::load_text` for the start and end load lines. I still need to check that the header exists with those signatures, or write it: `spread` taking a vector and a label and returning something with `.median`, and `print_comparison` taking a label, two vectors and a unit.

For argument parsing, `--runs N` is consumed only when a value follows it. Anything else is still read as a MiB size with `atoi`, and an empty size list still falls back to 16 32 64. A run count below 1 fails outright, since a median of nothing is meaningless. I'll also fail if a measured cpu time is zero or negative. On a coarse clock a tiny file could read as zero, and that would poison the ratio with a division by zero or infinity. The top-of-file comment and usage line need updating to describe alternation, the default of five, and the new output.

Edge cases: with `--runs 1` only the even branch runs, so the long line always goes first. That is fine, but worth knowing when reading single-run numbers. An even run count gives equal first-position counts for the two inputs, while an odd count slightly favours the long line going first. The temp-folder handling and file generation stay as they are.

A test should pin down the argument parsing (`--runs 3 16` gives three runs at 16 MiB, and `--runs 0` exits with an error). It should confirm that a failing event count on any run aborts, and that the output holds one comparison block per size plus the start and end load lines.